When a save goes wrong, the reported result cannot say two things. It cannot say that a symbolic link was refused because it sits in a sticky directory that others may write into. It cannot say that a batch of saves was stopped by a signal. Users need these cases named plainly so that the messages explain what happened.

Today FileStep goes from Done through Inspect, Kind, Create and the write steps to DirectorySync. A link that the save refuses to follow, in a sticky directory whose link belongs neither to the user nor to the directory's owner, can only come back as Inspect with EACCES. That reads like a plain permission failure. A batch cut short by a signal has no step of its own at all. I want a FollowLink step, placed next to Inspect because it belongs to reading the name. I also want an Interrupted step at the end, carrying EINTR.

Adding a value in the middle shifts the numbers of every later step. So the test printer's STEPS table has to be rebuilt in the same order, and its static_assert should be pinned to the new last value. The tool's failedStep and failure texts need cases for both steps. Tests should check that a refused sticky link reports FollowLink and that an interrupted batch reports Interrupted.